The scripted FTP test server cannot yet play the server side of a session where the client starts TLS. After AUTH, the client sends a TLS hello that the script has no step for, so such tests cannot be written. The script needs a way to accept those opaque bytes and go on.

The scripted server runs a list of steps against the control and data connections. Every control-side read it has today expects something specific, but a TLS ClientHello is binary and not a command line. I want a step that takes whatever bytes come next on the control socket and does not check them. I put it on the same builder pattern as closeData, with a Kind::ReadRaw entry. If line reading has already buffered bytes in m_pending, I count those as what arrived and clear them. I do not call recv again, because it could block or take bytes that belong later. Otherwise I call recv only if readable(m_control) says data is there. Zero bytes, or a recv error, fails the step with a message.

The declaration in the header goes next to the other steps, with a comment saying the bytes are a TLS hello. A test should show that a client sending AUTH and then a hello gets past this step. It should also show that silence on the control connection fails the step and does not hang.